A window's profile is currently filled in by the content view itself when the opener leaves it out. The content view falls back to the global active profile from the shared profile manager. This ties window contents to a global singleton and lets a window silently end up showing whichever profile happens to be active. The same hidden reliance on the shared profile manager shows up in the footer's profile switcher, the profile picker and profile-bound windows. Whoever opens a window should state its profile explicitly. Profile-aware views should get the profile list they use from their owner rather than reaching for the global.

Today `WindowContentView` takes an optional workspace and then an optional profile id. When the id is empty, the constructor calls `ProfileManager::shared().activeProfileId()`. Because of that default, callers like the tests just pass `services` and `setup` and get the active profile implicitly. Meanwhile `AppDelegate::openMainWindow` has to write `std::nullopt` for the workspace just to reach the profile argument. I want `profileId` to be a required `std::string` placed before the workspace, taken by value and moved into `profileId_`. Then the window's profile always comes from whoever opens it, and the header include of ProfileManager in the view's source can go. I'm choosing this over keeping the optional with a better default, because any default hides the decision again. The workspace stays optional and moves to the end, since it really is optional.

The footer follows the same pattern. `FooterActionsView::Inputs` gains a `ProfileManager*` for the list the switcher shows. The switcher slot is built only when the config enables it and a manager is supplied. The signal connection and the `ProfileSwitcherView` use that pointer. The menu-bar footer passes `&ProfileManager::shared()` explicitly, and the footer test sets it too. Otherwise the "two profiles and a switch action" test would see no menu. `ProfileBoundWindow::open` gets the manager as its first argument. `AppDelegate` owns its own `ProfilePickerWindowController` built from the shared manager instead of calling the picker's `shared()`. Those implementations probably need matching signature changes that I still have to check.

Every caller has to be updated. The test fixture's `openMainWindow` and the popover test pass the active profile id explicitly. The workspace test drops the `std::nullopt` placeholder. The hidden/closed window test passes the manager to `ProfileBoundWindow::open`. The divider test passes the active profile id to `makeInitialPanelModel` where it passed `std::nullopt`. The existing tests should keep pinning down that a window opened for a non-active profile (`work.id`) shows that profile's workspaces, and that footers without a switch action show no switcher.